The long reader-storm memory test crashes when its sizes are overridden so that STORM_PRINTS exceeds STORM_PAGE_CHANGES, or when STORM_PRINTS is set to zero. Any size a user picks should run. Too many prints should mean a print at every page change, and zero should mean none beyond the first print of each page.

In MemoryStaysFlatOverALongSession, the loop decides whether to print with i % (changes / prints). Both numbers come from sized(), which can probably be overridden through STORM_PAGE_CHANGES and STORM_PRINTS. When prints is larger than changes, the integer division gives zero and the modulo divides by zero. When prints is zero, the division itself divides by zero. In both cases the test dies instead of measuring memory.

I will compute the interval once, before the loop, as printEvery. When prints is positive it is std::max(1, changes / prints), so asking for more prints than changes means printing at every change. When prints is zero, printEvery is 0, and the condition checks it before taking the modulo, so no periodic prints happen. The firstOfPage prints remain, so each page is still printed once early on. I keep the rule beside the variable as a short comment. A check worth running is the test with STORM_PRINTS larger than the change count and with it set to zero. Both should finish, with the expected count matching the prints made.